When the patch info or the check list downloads in full but is rejected, the failure line in the log gives no real reason. It ends up empty or uses a generic fallback. The log should name the refused document and say why it was refused, for example a check list that declares an entity, so that operators can diagnose the problem from the log alone.

Today the step calls FetchPatchInfo and then takes its failure text from patcher.session.FailureReason(). That covers transport problems such as a 404. But when a document arrives whole and ParsePatchInfo or ParseCheckList rejects it, the session's last request succeeded, so the reason is probably empty. The line then falls back to the generic "does not read, or the signature does not verify", unless there is a manifest note, which then stands alone. The reason only FetchPatchInfo knows is never passed out.

I'll give FetchPatchInfo an optional out-string that gets the refused document's name and the reason. ParsePatchInfo gets a failure pointer. ParseCheckList has none, so its failure gets a fixed message. At the call site I pass a local string and prefer it over the session's reason when it is set. The manifest note is still appended after it. I chose an out parameter over changing what the session reports because the session only describes HTTP. An end-to-end test should replace checkvek.xml with one that declares an entity and expect "checkvek.xml: not well-formed XML, or it declares entities or elements" on the attempt line.